The choice between the 128-bit SSE2 pixel code and the one-pixel forms is written out separately in the screen effects and in the banana copy. They can drift apart, so that one runs vector code while the other does not. The decision should be made in one place that both follow.

Today the effects source and the banana source each test `defined(__SSE2__) && !defined(POLARITY_NO_VECTOR)`. Each does so around the `<emmintrin.h>` include, the load/store helpers, the vector loops and the `effects_vectorized` / `banana_copy_vectorized` flags. That is several copies of one condition. If anyone edits one copy, the two flags can disagree, or a helper can be compiled where its include is missing. I want the condition stated once, in the effects header that already documents when the four passes are vectorized, as a single macro the other files test with `defined(...)`.

Setting it in the build system instead would also work. But then the reason for the condition would sit away from the comment that explains it. The macro must be seen before any `#if` that uses it, so banana has to include `presentation/effects.h` ahead of its own `#if`. The effects source probably already gets the header first, but that needs a check. POLARITY_VECTOR off probably reaches the code as POLARITY_NO_VECTOR, and I should confirm that. A test should check that the two flags agree with each other, in a default build and in one built with vectors off.